The recursive directory-copy helper exists as three separate copies: one in a test file, one in ProgramFolder and one in the devicelist benchmark. Each carries its own Qt includes and can drift. I want a single shared implementation, used the same way by tests, support code and benchmarks.

Right now this test file defines its own CopyTree in an anonymous namespace. It creates the destination with mkpath, then walks the source with QDirIterator over files and directories, skipping dot entries and recursing into subdirectories. For each entry it builds the target path by adding the part after the source prefix to the destination, makes directories and copies files, and returns false on the first failure. ProgramFolder has the same logic written as if/else, and the bench has an identical ternary version. These are three copies of one function for no reason. So I'm moving it into a header under the tests' support directory and including that from all three places. After the move this file no longer needs QDir or QDirIterator. QFile stays because the file uses it directly.

One thing to check is that the shared version still returns false on the first failed mkpath or copy. QFile::copy refuses to overwrite an existing file, so copying into a populated target stays a failure, as it does now. The shared header probably needs its own include guard and its own Qt includes, and it has to avoid clashing with the anonymous-namespace definitions I'm deleting. The bench build also has to be able to reach the tests/support path. I'll cover the helper with a test that copies a nested tree and compares the results.